The on/off parameters (bypass, the "Is…" toggles, preamp, limiter, auto makeup) show up in hosts as ordinary continuous sliders. Their automation is interpolated instead of stepped, and LV2 hosts are not told that they are toggles. A host that sends NaN for any parameter should also never get a non-legal value through. I want switches to reach hosts as two-state, discrete, boolean parameters, and NaN to snap to the start of every range, with tests that pin both down.

Right now a switch is a plain float parameter over switchRange, which is 0 to 1 with an interval of 1. The table test only checks that the interval is 1 for switches and 0 otherwise. The parameter still reports itself as non-discrete and non-boolean, so hosts draw a slider. The linear range's snap lambda clamps with less-than and greater-than comparisons, and a NaN fails both, so it passes straight through. JUCE's default interval snapping for the switch range probably lets NaN through as well. I keep the parameter a float, so the processor, the saved state and the preset files stay as they are. I only override isDiscrete, isBoolean and getNumSteps (returning 2) in a switch subclass. That is better than switching to AudioParameterBool, which would change the parameter's type and its value handling. I also give switchRange its own snap function that returns start for NaN and otherwise rounds to the nearest step and clamps.

In the table test I check that isDiscrete and isBoolean match row.isSwitch, and that getNumSteps is 2 for switches. In the linear-range test I check that NaN snaps to -50 for the linear range and to 0 for the switch range. I also pin the rounding edges for the switch: 0.4 goes to 0, 0.5 goes to 1, 7 goes to 1 and -2 goes to 0. I use EXPECT_EQ rather than the float comparison, because those results must be exact, and that includes the NaN cases.